When a file's name is pointed at a different file while the file is being converted, the output can mix data from both. A large P6 raster filled in bands reopens the file by name for each band. A conversion that tries several depths also reopens it by name for each depth. So the bands or the later depths can read whatever file the name leads to by then. The BMP must always come entirely from the one file first opened, whatever happens to its name meanwhile, while still filling in bands on several threads.

Today `LoadPpm` copies the path, or `openAs` where it is set, into `options.bandPath` and opens the file. `OpenBands` then reads band 0 from that stream. For every other band it calls `OpenInput(options.bandPath)` again, gives the new stream its own buffer, and seeks it to the band's first row. On top of that, `LoadPpmAtSmallestDepth` calls `LoadPpm` once per depth when the source is not kept, so each depth opens the path anew. Any rename or relink between those opens makes one conversion read from two files. The result can be a BMP that is half one image and half another, or the BMP of a file the name led to only later.

The fix is to open the file once and read everything through that one descriptor. The existing code suggests two ways to keep bands, and neither works. Reopening by path is the problem itself. Duplicating the descriptor and seeking does not help either, because duplicates share one file position, so bands on different threads would move each other. Reads at explicit offsets avoid both problems. Each band gets a small input of its own: the shared `FILE*`, the offset of its next byte, a private buffer, buffered bounds, and an errno slot. `RasterReader` gains a pointer to that input and reads from it instead of the stream. A platform function does the positional read. On Windows, `ReadFile` with an OVERLAPPED offset still moves the handle's position. That is acceptable only if every band, band 0 included, reads at offsets and none reads through the stream, so band 0 moves onto an offset input as well. Reads of a whole buffer or more go straight into the caller's memory. Shorter reads refill the buffer. Bytes past the end, or after an error, read as 255, matching what the stream path probably does.

`LoadPpmAtSmallestDepth` should open the file once, before the depth loop, with messages held. Each depth then uses `ReadAgain` on that handle, or on `source.kept`, the same way kept sources already work. If the open fails, every attempt must report what a failed open reports now. So I copy the held `systemError`, `problem` and messages into each attempt, and print them to stderr when the attempt does not hold messages. The open-and-refuse-a-terminal logic moves into a helper so that `LoadPpm` and the loop share it.

There are several edge cases. `MakeBands` must give up cleanly, leaving no bands, when `StreamPosition` fails or a buffer cannot be allocated. It should fill into locals and move them into `bands` only at the end. Offsets have to be computed in 64 bits. After the fill, the old `ferror` check on band streams becomes a check of each input's stored errno, which reports `kReadError` with that errno. The main stream's `ferror` check stays. Kept sources never had a `bandPath`, so they probably never got bands before. Now they will, which I should keep in mind.

Beyond this code, `bandPath` leaves `LoadOptions` and its comment changes. `openAs` is no longer set per attempt, because the loop opens the file itself. The raster header needs the new input struct and the reader pointer, and the platform layer needs `ReadFileAt`. The POSIX side probably just wraps `pread`, but that still needs a look.

A test should link two PPMs in turn under one name while the converter runs repeatedly with `-j 2`. One PPM is large enough to be split into bands. The other has 257 colours, so several depths are tried. Every successful BMP must equal byte for byte the BMP of one of the two files, and at least one run must succeed. Runs that fail because the name was briefly between files are allowed.